The test `APausedRunEndsAsStoppedWhenTheUserDeclines` loops over several cases, but they all share one program folder. The run that one case stops stays unfinished in the run store. The next case's start then first asks whether to continue that run, so the later cases no longer test what they are meant to test. Each case needs a clean start.

Each iteration of the case loop resets `outcome_`, sets sandbox faults and opens a new `qt::MainWindow`. It leaves `configuration_.programDirectory` alone, so every case uses the same folder. A declined pause ends the run as stopped, and that run stays unfinished in the run store under that folder. On the next case's start, the program first asks whether to continue it. That prompt is not part of what the later case expects, so the case probably drives the wrong dialog or stalls.

I'll give each case its own subfolder under the fixture's `dir_`, named by the case's index in the array (`&c - cases`), and create it with `std::filesystem::create_directories`. Clearing the store between cases would also work, but that depends on run-store internals, while a fresh folder is simple and stays under the fixture's cleanup. The index is unique and easy to use as a path name. The screenshot tools change in the same way, moving from the shared temp directory to a `QTemporaryDir`. The test should show that every case runs its own flow, with no continue prompt.